Opening files from the command line loses or mangles paths. A path with a blank in it gets cut in two, even when the shell passed it whole. Files that cannot be opened, missing paths and folders, are dropped without a word. I want every path opened as the shell gave it, and anything left out named in the open's outcome with the reason.

Right now `initialise` takes the single `commandLine` text and runs it through `splitCommandLine`. That splitter breaks on blanks, tabs, CR and LF, so a path the shell passed as one argument gets cut if it has a blank and was not quoted again. `filesFromCommandLine` then strips one pair of surrounding quotes, resolves each token against the current folder, and keeps only existing non-folder files. Missing paths and folders vanish, and so do options, but only because they do not exist as files. For the first instance I'll take `getCommandLineParameterArray()`, which is already split, and use each argument untouched. A quote or blank inside it is part of the path. Another instance still hands over one text, so `argumentsFromText` does the split and unquoting there.

`filesFromCommandLine` then returns the files plus a `leftOut` list. Options starting with "--" and empty arguments are skipped silently. A folder is noted by name with "(a folder)", and anything else by full path with "(not found)". Callers pass `leftOut` on to `openSession` and `importAudioFiles`, and they no longer bail out when only left-out paths exist. The tests should pin down that a file literally named with quotes opens, that the order is kept, and the exact wording of `leftOut`.